The form that ranking handlers talk to still carries the old way of waiting: handlers pump events through it, read a millisecond tick count, ask whether the window is closing, and ask whether mobile ranks are on. Those waits and checks now belong elsewhere, so the form only needs controls, status, confirmations, links and the wall-clock time. The in-memory test form must match that smaller surface so the handler tests compile. It should keep only what tests still set up and inspect, with no leftover virtual clock or pause hook to mislead anyone writing a test.

Today the fake form has a virtual tick clock. `now` starts at 1000 and each `ProcessEvents` advances it by `msPerEventRound`, after counting `eventRounds` and calling the optional `onProcessEvents` hook. That hook lets a test act in the middle of a pause or an encoding step. The fake also answers `IsClosing` from a `closing` flag and `MobileRanksOn` from a `mobileRanks` flag. All of this exists because handlers once waited by spinning on the form.

The ranking run is moving out of that spin. It goes to a runner driven by an event loop, and a stop request arrives through the stop signal's pipe, which a notifier can watch, rather than through a closing query on the form. The console form is now built without a stop signal, and its test no longer asks about mobile ranks, which fits this picture. Once `ProcessEvents`, `TickCount`, `IsClosing` and `MobileRanksOn` leave the Form interface, the fake's `override`s of them no longer compile. So I delete those overrides and the state behind them: `now`, `msPerEventRound`, `eventRounds`, `closing`, `mobileRanks` and the hook. With the hook gone, `<functional>` is no longer needed either.

I could keep those members as plain fields without `override`, but nothing would read them. A test that set `closing` or installed a hook would then pass silently while testing nothing. Dropping them means any test still leaning on the old pause model fails to build and gets rewritten against the runner. I keep `wallClock`, because `CurrentTime` stays on the form. History records and change tooltips probably still stamp times with it, so tests keep control of the date. I leave the header comment saying the wall clock is a field the test sets, and I drop the wording about a virtual clock and a hook. While I'm in the file, I reflow a few lines to the project's formatting: the trailing comments on the control fields, the single-line ternary in `ComboEntryText`, and the one-line `if` bodies. None of that changes behaviour.

Elsewhere, every handler test that set `onProcessEvents`, `closing`, `mobileRanks` or `msPerEventRound`, or that read `eventRounds` or `now`, needs a look. Each one has to be reworked or moved to tests of the runner. Where the mobile-ranks choice now comes from also needs checking, since the form no longer answers it.

The tests should still pin down the fake's remaining behaviour. `Confirm` records every message and caption and returns false once the queue of next answers is empty. `ShowControl` counts only the showings. The whole-text flags still make unreadable input show "?". `CurrentTime` returns exactly what the test put in `wallClock`. Above all, the fake must compile as a complete Form, with nothing left abstract and nothing overridden that the interface lacks.